Sides and pockets whose background is set to one of the background pictures do not show that picture today, and the thumbnail window shows nothing of the puzzle picture. The field drawing should show the chosen background picture, scrolling along with the pieces, and fall back to the default grey when the picture is not loaded. The thumbnail window should show the top-left client-sized part of the thumbnail picture. Players need these to see the look they picked and to use the thumbnail as a guide.

Right now the header comment lists background pictures and the thumbnail picture as not drawn yet, and FieldImage holds the image, the under buffer, the join star and the hot window and control. It has nowhere to keep a loaded background picture or a thumbnail. The background value is a colour or a picture code: the new IsBackgroundPicture says codes 10 up to 17 name one of eight pictures. I plan to keep one BackgroundPicture in FieldImage, storing the code it was loaded for and a 24-bit buffer already at the window size. Holding only one picture keeps memory small. Comparing the stored code tells me whether a reload is needed, and an empty buffer means nothing is loaded. I also add a thumbnail buffer at the thumbnail window's client size. The WindowSize equality operator probably helps decide when that buffer has to be rebuilt.

The drawing code has to offset the picture by the scroll position so it moves with the pieces. It draws kDefaultBackground when the code names a picture that is not loaded, and it probably tiles or clips where the scroll goes past the picture's edge. Tests should pin down the shift under scrolling, the grey fallback for an unloaded code, codes 9 and 18 being treated as colours, and the thumbnail showing its top-left crop.